Data members of the game's plain records are named inconsistently. Fields of PlayRules, GameState, FrameMoves and Wind start with a capital letter, like ShipSize, ShipX and Obstacles, so they look the same as methods such as ShipSize(). These fields should use lower camel case, in line with the other fields, so that a field and a call are easy to tell apart when reading.

In ShowFrame, the code reads rules.ShipSize and rules.GlyphSize, the frame moves' ShipFromX, ShipFromY and Obstacles, and the game state's ShipX and ShipY. Each of these is a data member. Nearby fields such as m.fromX, m.glyph and m.removed already use lower camel case. The Settings record also has ShipSize() and GlyphSize() as methods. So right now a capitalised name can be a field or a function, and the reader has to stop and check which. I am renaming the fields to shipSize, glyphSize, shipFromX, shipFromY, obstacles, shipX and shipY. The methods keep their capital letters.

This is a rename and nothing else. The arithmetic, such as the 1.5 glyph factor and the score % 1000 refresh, stays as it is. Because C++ resolves member names at compile time, any use I miss will fail to build, so nothing can silently go wrong. The header structs, MoveObstacles, SpawnObstacles, the sprite loading code and the obstacle tests all have to change in the same step. The Settings and Program members (displayScale, fontSubdir, shipBase, dataDir, score) get the same treatment. The existing tests should pass unchanged apart from the renamed names, and they do not need new assertions.